The rest safety factors for the sliding and sliding-rocking analyses are worked out by hand-assembled step calls in the analysis classes, separate from the step objects the run uses. They should come from the same step logic, so they cannot drift from a real first step from rest.

Today `SlidingAnalysis::restFactors` sets up scratch state itself. It takes a `Stuck` motion byte, an empty `BlockMotion`, energy terms and factors, then calls `SlidingStep` directly with `mSetup`, the ground, `Fh`, `Fv`, `dt` and a null debug pointer, and fills only `factors.sliding`. The sliding-rocking analysis does the same with its own context and flags. Each analysis therefore repeats how a step is driven. If the step's inputs or its handling of debug output change, these copies can quietly give a factor that differs from what the run computes. The step object already holds the setup, so it is the right owner.

I give each step type a const `restFactors` that copies the step, clears `mDebug`, forces the rest state (`Stuck` or `Stop`), and runs a normal `step` against a `SilentRunHost`. The analysis then just delegates to `mStep`. Working on a copy matters: the live step's motion state must not change before the run begins, and no debug line or prompt may appear, because the real first step asks its own questions. A test should check three things. The factors must equal those from a genuine first step from rest under the same loads. The live step's `motion()` and `mode()` must be unchanged afterwards. Nothing may be written to the debug sink.